When the autosave cannot make the folders leading to its file, the failure goes unnoticed. The write is still attempted, and the error that reaches the user describes the file write, not the folder that could not be made. That is misleading, for example when the folder sits somewhere the user may not write. I want the autosave error, whether it appears in the window or on standard error at exit, to give the real reason the folder could not be made, so the user can fix the actual problem.

Today `make_folders_for` walks each slash after the first and calls `::mkdir` with 0700, discarding the result. `write_jobs` then renames the old file aside if `keep_previous` is set and calls `write_file_atomically`, whose message becomes `why`. So a folder that cannot be made shows up only as a later write error, which likely carries a "no such file" style reason instead of the real one, such as a permission or read-only problem.

I'll have `make_folders_for` return `std::strerror(errno)` as soon as an `::mkdir` fails with anything other than `EEXIST`, and "" otherwise. Existing folders are the normal case and must stay silent. I read errno right after the call, before anything can overwrite it. If something on the path exists but is not a folder, `EEXIST` still passes it by, and the write reports that failure itself. I'll move the three unlocked steps into one member, `write_down`, so it can return early and `write_jobs` keeps a single call between unlocking and relocking. A useful side effect is that when the folders fail, `keep_previous` is not yet consumed, so the previous file is still set aside on a later attempt that succeeds. The header needs the declaration and a comment, and the file needs `<cerrno>` and `<cstring>`.

The test should make the autosave target a folder under `/sys`, where a folder cannot be made, and check that stderr at exit still says "could not autosave" and no longer contains "No such file".